The same word-at-a-time byte tricks are copied across several text routines: loading eight bytes little-endian, testing whether all eight are ASCII digits, turning eight digit bytes into their value, a table of powers of ten, and a single-character digit test. The float digit scanner, the fixed-width field fast path and the UTF-8/ASCII checks each carry their own copy, with slightly different names and endianness handling. I want one shared set of these helpers that every routine uses, with unchanged results, so a fix or a check of the bit arithmetic happens in one place.

This float parsing file keeps private copies of everything its digit scanner needs. It has `load_le64`, which does a `memcpy` and byteswaps on big-endian hosts. It has `is_digit`, the `POW10_U64` table and `eight_digits_value`, which folds eight byte values into one number in three steps: bytes, then pairs, then quads. The digit-run loop subtracts `0x30` from every byte and rejects the word if either that subtraction or `word + 0x46...` sets a high bit. The field parser has the same things under other names (`load_word`, its own `is_digit` and `POW10_U64`, and a `run_value` that repeats the folding steps). The UTF-8 code has a `load64` that does not byteswap and makes up for it with `countl_zero` on big-endian hosts. Three copies of the same subtle arithmetic is the real problem.

I'm moving all of it into one shared header. It provides `load_le64`, `is_digit`, `eight_digits_value`, `HIGH_BITS`, and two new names. `digit_values` turns a word into per-byte digit values. `first_non_digit_marks` returns the high bit of each byte that is not a digit. Splitting the check from the value computation lets the field parser keep its count of the leading digits while reusing the same pieces. In this file the loop becomes: load, break if any byte is marked, add `eight_digits_value(digit_values(word))`. With that, `<cstring>`, the local helpers and `POW10_U64` go. `is_digit` is still used by the byte loop, so the header has to supply it. Any remaining use of `POW10_U64` here probably resolves to the header too, which I need to confirm when it builds. I could have kept the local helpers and only shared the load, but the digit check is the part most likely to drift, so it has to be shared as well.

The edge cases are about bytes after the first non-digit. The borrow can corrupt the values of those bytes, which is harmless here because any nonzero mark breaks out to the byte loop before the values are used. Endianness has to stay consistent everywhere: `load_le64` puts the first byte lowest on every host, and that is what `eight_digits_value` and the field parser's `countr_zero` rely on. The UTF-8 code can then drop its `countl_zero` branch. The mantissa still accumulates modulo 2^64 exactly as before.

Tests should confirm that nothing changed in the results. For this scanner, that means digit runs of varying length with a non-digit at each offset inside the eight-byte window, plus runs near the end of the buffer where fewer than eight bytes remain. For the field parser, the tests should put every byte value at every position of valid E-layout fields of both widths. They should also check that the word-based and vector-based checks accept and reject the same fields, and that whatever they accept matches `parse_f32` bit for bit.